Imports can still be made to use far more memory than the file justifies. Today the only bound on flattened scenes is a fixed point/triangle count, so a tiny file can still ask for gigabytes. Examples are a node that lists the same child twice, or an OBJ that names the same material file thousands of times. Each reader should instead keep the model it builds within a budget that grows with the input and never exceeds a fraction of the machine's memory. Texture names containing control characters should be refused, because they corrupt files written later. The Open Asset Import Library should run outside the editor process, within limits.

Right now the Assimp importer guards flattening with `kMaxFlattened`, a fixed 2^25 on points or triangles. It checks the model's current size before appending a mesh, so the last mesh can overshoot the limit by its own size. The check also says nothing about what the limit costs in bytes or about how big the input was. The OBJ side opens every MTL file through `MappedFile` and pushes a new material for every `newmtl`. A file that names one library many times, or redefines the same material, grows the material table with no bound. The glTF `LimitedRead` checks each referenced buffer against `kMaxLibraryInput` on its own, so many buffers pointing at one large file can add up to many times that limit.

I want one notion of a budget that every reader uses. It starts from a 64 MiB floor, grows at 64 bytes per input byte, and is capped by a quarter of physical memory. A small file then cannot justify a huge model, and no file can take the machine. A count-based constant cannot express this because the cost per point and per triangle is what matters, along with any extra bytes a reader holds. So the budget answers whether a given point count, triangle count and extra byte total still fit, and it produces its own refusal text naming the limit. In the Assimp `Mesh` step I check the totals including the incoming mesh's vertices and faces, which closes the overshoot. `kMaxPlacements` stays as a separate limit on placements, because many placements of a tiny mesh are cheap in bytes but still unreasonable.

Texture names get a shared check that returns why a name is unusable, or an empty string when it is fine. The Assimp `TextureSlot` needs a way to report that failure, so it takes an error and returns -2 for a refused name. -1 keeps meaning "no texture". The MTL reader reports the MTL file's name and line number, which makes the refusal actionable. A repeated `newmtl` keeps its first definition through a name map, so repeats no longer add entries.

Moving the third-party library into a worker process means the work splits into reading in the worker, encoding the result on its standard output, and decoding it in the editor. The decoder has to treat the reply as untrusted. It must check counts, indices, numbers and texture names, and hold the decoded model to the editor's budget. The worker gets the editor's budget handed over, and it must still never exceed the cap. Before the worker reads anything it limits itself: address space where no sanitizer needs shadow memory, processor time, no file writes, no core dump, and exit when the editor dies. A PLY header that never ends is rejected before the library sees it.

For testing, and for the worker, our own OBJ and glTF readers need in-memory entry points. OBJ gets a callback for fetching MTL contents by resolved path, and `ObjReader::Run` becomes a template over a block source, so a whole-text source works alongside the mapped one. glTF's `LimitedRead` needs a running tally through its user pointer, so the remaining allowance shrinks as referenced files are read.

Tests should pin down several behaviours. A small OBJ naming one MTL many times is refused with the budget's message, or stays small. A duplicate `newmtl` keeps the first texture. A `map_Kd` with a newline or NUL is refused with the file name and line. glTF buffers that repeat one file are refused once their sum passes the limit. The worker-reply decoder refuses out-of-range indices, truncated replies and counts beyond the budget, and round-trips a valid model through encode and decode.